When a headless monkey run finishes, nothing tells me how much it actually played. A run that quits early, or a window without focus that counts frames without ticks, can look like a full run. The run should report the frames and ticks it really played.

Right now Run_Headless prints the notes, writes the outputs, and prints the master stage report when audio was heard. Then it closes the recording. For a monkey campaign it says nothing about how far the run got. Run_Monkey now treats a program that ends before the requested frames as the broken invariant 'ended' and no longer stops quietly. Even so, a clean run can play far fewer ticks than frames, because a window without focus counts frames without ticks. Nobody reading the output can see that.

So, when o.Monkey is set and out is given, I print the seed, run.Frame() and run.world().Frame_Count. These are the values the Run_Monkey header documents as the frames and ticks played. I print the counts the run actually reached, not the requested frame count, because a report of the requested count would hide the problem. The line goes to out, next to the master stage report. That keeps err for notes and invariant breaks, and a call without out stays silent. The Run_Headless header comment needs to mention this report. A test could check that the line names the seed and the counts actually reached.